The pronunciation dialog tests work out how many built-in heading-number rules there should be from a constant naming the highest heading number. That only holds while there is exactly one rule per number up to that value. The built-in list is about to stop matching that count, so the tests should expect the real length of the built-in rule list, and keep passing as rules are added or grouped differently.

Two tests depend on HeadingNumberRules::kHighest standing for the number of built-in rules. The save test expects the merged rules for a book to have 3 plus kHighest entries: the book's rules, then the global ones, then the built-in ones. The built-in tab test expects the table's rowCount() to equal kHighest. Both assume one rule per heading number, which is probably no longer true once the rule set changes. The tests already use HeadingNumberRules::rules() to compare row 11, so the honest count to check against is rules().size(), not a constant that may drift from the list.

Since rules().size() is a std::size_t and rowCount() returns an int, I cast rowCount() to std::size_t before comparing, so EXPECT_EQ sees one type and there is no signed/unsigned warning. The save test drops its std::size_t cast around kHighest and adds size() straight to 3. The check that the first three entries are the book and global rules in order stays as it is. Row 11 still has to exist, so the list needs at least twelve rules; that is worth keeping in mind if the rule set shrinks. Other code that treats kHighest as a rule count probably needs the same review.